The main window's menus are put together piecemeal, with different parts of the window each tacking their own items on. Print even finds its slot by counting positions after Save As. The menu order is hard to see and easy to break. I want the whole menu bar defined in one place, with the same items, order, captions and shortcuts. Tool bar buttons should also stay enabled or disabled in step with their menu commands.

Right now CreateMenu builds the View menu up to True Size Preview and then calls CreatePreviewItems in this file. That function appends a separator and "&Full Screen Preview" with Ctrl+F, and connects it straight to FullScreenMenuClick. Other files do the same for their items. CreateDocumentItems inserts the File, Edit and Clear items. CreatePrintItem places Print two slots past Save As, falling back to ExitMenu. So the final order depends on call order and index arithmetic. I'm removing CreatePreviewItems here so that all menu building happens in one place. FullScreenMenuClick and the true-size code stay where they are.

When I rebuild the menu centrally, Full Screen Preview must keep its own separator, its caption and Ctrl+F, and its position at the end of View. It isn't checkable, so it should stay on a plain triggered connection. The flip-undoing wrapper the checkable items use isn't needed for it. The header declaration has to go. CreatePrintItem's focus-loss hookup (closing the printer list) must survive as its own call. A test should pin down the View menu's last two entries and the Ctrl+F behaviour. It should also check Print sitting between separators after Save As. Finally, after UpdateCommands, each tool bar button's enabled state should match its menu item's.